When the program crashes or is killed during a download, the partial file it was writing stays in the data folder for good, and each such interruption adds another. On startup, the program should clear these leftovers from its data folder. Any other files the user keeps there, even ones ending in .part, must stay untouched.

At present the TMainForm constructor only makes sure the data directory exists before going on. DiscardTarget removes a part file when a transfer fails, is cancelled or is abandoned. It cannot help when the process dies mid-transfer, because nothing runs afterwards to clean up, so the part file stays behind. The natural place to clean up is the next start, right after ForceDirectories, before any transfer can begin and create a new part file. I'm putting the scan in the HTTP transfer state code, next to PartFileName, so that it matches exactly the names PartFileName produces. A plain "*.part" glob would also delete user files such as notes.part.

The test should pin down both halves of that. It writes a leftover shaped like PartFileName's output (TMP.jpg.4711-3.part) and an unrelated notes.part into DataDirectory() before the form is made. It then checks that after startup the leftover is gone and notes.part still exists.